The end-to-end tests build their command blocks from bare numbers. Each test file defines its own local constants for command codes, such as LOAD_TRACK = 7 or TRACK_LENGTH = 21, and for the offsets and values inside a block, such as 68 for the load flags, 72 for the track kind and 1 for a stream. Some files use raw literals with no name at all. The names differ from file to file, and nothing ties them to the protocol itself. I want every test to take these codes, offsets and kinds from one shared place, so that a protocol detail is spelled and checked only once.

The test that checks a stream keeps playing while long files load defines its own set of file-local constants. They are LOAD_SAMPLE = 3, LOAD_TRACK = 7, PLAY_TRACK = 8, TRACK_LENGTH = 21 and STREAM = 1. The block offsets 68 (load flags) and 72 (track kind) appear as literals inside the put32 and put16 calls. Other test files do the same with their own spellings. One uses SAMPLE_LOAD instead of LOAD_SAMPLE. One declares STREAM as a 32-bit value where this file declares it 16-bit. Others pass plain 7, 21, 3, 17, 0 and 1 straight to CommandBytes. A reader cannot tell that 72 means the track kind, and if the protocol changed, each copy would have to be found by hand.

The cause is simply that no shared definition exists. I will add a support header, tests/support/wire.h. It holds a wire namespace with the command codes under wire::code and the layout names wire::LOAD_FLAGS, wire::TRACK_KIND, wire::KIND_STREAM and wire::KIND_MUSIC. Each test file includes it and aliases namespace code = wire::code, so call sites read code::LOAD_TRACK.

I could instead move the local constants into each file's anonymous namespace under consistent names. That would still leave one copy per file. I could also give CommandBytes typed builder methods. That would hide the offsets completely but would mean a much larger rewrite of every test. Plain named constants keep the existing put16 and put32 style and change only what the numbers are called.

For the code names, I follow what the protocol calls each command rather than the old local spellings. TRACK_LENGTH becomes code::GET_TRACK_LENGTH, and the launcher tests get code::OPENING and code::QUIT for 0 and 1. Purely local meanings stay local: LOOP (0x4), MEMORY_COPY (0x1000), NO_LENGTH, the timing limits and LONG_SECONDS. Slot offsets written as put16(2, …) keep the literal 2 for now, since only the flags and kind offsets get names. One caution: code 1 is QUIT as a command, while a track kind of 1 means a stream, so the two must stay distinct names. In the exchange-faults file the track kind is still passed as a bare 1 to wire::TRACK_KIND, and I can leave that as is. In the DOS-name file, the Row kind field now takes wire::KIND_STREAM and wire::KIND_MUSIC, so those constants need types that convert cleanly into that field.

Every file that used the old local names or bare numbers has to switch over in the same change. That includes the exchange-faults file, the DOS-name file and the launcher tests. The build then catches any name I missed. No behaviour should change: each constant in the header must equal the number it replaces, so the bytes sent are identical. The test that matters is that the existing suite passes unchanged. If it does, the header's values match the wire numbers the tests already depend on.